The unit tests for variable-length quantities and big-endian words have grown sprawling. Reading is split across two tests with overlapping tables, the encoder is only checked indirectly through a round trip and loose bit rules, and the names and namespace don't follow the project's usual test style. I want a smaller, denser set of tests. Each test should state plainly what it checks, and writing should be pinned to exact byte sequences rather than properties. A regression in the encoding should then show up as a concrete byte mismatch, and the file should read like the project's other tests.

Today the file has four tests under VariableLengthTest. The first feeds a table of byte sequences to readVariableLength and checks the value and how many bytes the ByteSource gave out. The second runs a separate list of cut-short inputs and expects -1 with every byte consumed. The third writes a value after a leading 0xAA and checks the length, the continuation bit on every byte but the last, and that reading it back gives the same value. The fourth checks bigEndian16 and bigEndian32 on a four-byte array. Each piece is fine alone, but the read behaviour is spread over two tables, and the write test never states which bytes it expects.

The two read tables describe one function with one contract: the value, or -1 when the bytes run out, plus a count of what was consumed. So I fold the failure inputs into the main table and mark -1 in the value column as "the bytes ran out". The consumed count carries over unchanged: an empty input gives 0, three 0xFF bytes give 3, five 0x80 bytes give 5. This matches the old check that source.next equals the input size. Folding them in has one trap. The old main-table message printed int(c.bytes[0]), which would index an empty vector once the empty case sits in the same loop. I switch the message to the byte count, which is defined for every case and still tells the rows apart.

For writing, I could keep the round trip and just tighten it. But asserting the exact bytes after the 0xAA prefix is both shorter and stronger. It fixes the shortest encoding and the bit layout directly, and it no longer leans on the reader being right. The reader already has its own table. The 0xAA byte stays, so the test still proves that writing appends rather than overwriting. I pick values at the encoding boundaries: 0, 127, 128, 16383, 16384 and the four-byte maximum 0x0FFFFFFF. The big-endian checks are small enough to sit at the end of this test instead of having one of their own. I keep the 0xFEDC and 0x1234FEDC expectations, which use the high byte above 0x7F and the full 32-bit read.

The edge cases worth keeping in the read table are the ones that make the "last four bytes" rule visible. A five-byte input whose first byte falls out of the 32-bit word should still give 5. The 1 << 21 case shows the surviving bits are placed correctly. A trailing 0x90 after a terminating 0x40 must not be consumed. I also keep the single-byte 127, the two-byte 128 and the four-byte maximum. Some rows from the old tables, like the lone 0x81 cut short or 0x00 on the read side, no longer appear. I judge the remaining rows cover the same branches, but I should check that before dropping them for good.

Beyond the tests, I rename them to the sentence-style names I believe the project uses elsewhere and move them into a test-specific namespace nested under vl. A short header comment says what the file covers. Nothing in the library changes. I should probably glance at the sibling test files to confirm the namespace and naming match, and make sure nothing else refers to the old test names, for example in test filters.

In the end the tests should pin down three things. For each input, reading gives the exact value and the exact number of bytes consumed, including -1 on exhaustion. Writing appends exactly the expected shortest byte sequence. And the big-endian helpers read the high byte first.